The PulseAudio server our rig starts always runs at normal priority. When the machine is busy, the server can be starved and inserts silence the player never sent. That corrupts what we capture. It should run real-time and high-priority wherever the system permits, as on a desktop.

Right now PulseRig::PulseRig starts the PulseAudio daemon with "--realtime=no" and "--high-priority=no". The other flags set it up as a foreground, non-system, never-idle-exiting server on a private native socket. Because of those two flags, the scheduler treats it like any other process. Under load it misses its deadlines and fills the sink with silence, and that silence looks like it came from the player. The fix is to flip both flags to "yes", which is what a desktop session does. I prefer that to working around gaps downstream, because the gaps come from the server's scheduling, not from the player.

On systems that deny real-time or nice privileges, PulseAudio probably just falls back to normal priority, so startup should not fail there. I still need to confirm that against the logging at "--log-level=error". I'll add a short comment explaining why. A test should check that the launched arguments request realtime and high priority, and that the server still starts when those privileges are unavailable.